The list box control is tied to Qt: its header says it sits on a Qt list and hands out a Qt widget. The controls should no longer depend on Qt. Whatever draws and drives a list box on the screen should be able to read the control's items and scroll position without going through Qt.

Right now ListBoxData, which holds the ItemList and the index of the first shown item, lives in an anonymous namespace in the implementation. Nothing outside can see it; inside, the Qt ListBoxWidget, made through MakeListBoxWidget, reads it, and Show calls that widget's Sync. I am moving the controls off Qt and onto a render backend. Show will call window.peer->SyncState() when a peer exists, and the peer will draw from the control's data. So the data struct has to move into the header, next to the ControlSupport and ItemList includes. MakeListBoxWidget and the WindowWidget forward declaration go away.

The combo and edit headers get the same treatment. ComboData and EditData become public, kDefaultEditLimit is shared, and IsEditableCombo and the edit user-action hooks are exposed. ListBoxUserChoose stays as the entry point the screen calls for a tap or double tap. Tests should check that choosing an item gives LBN_SELCHANGE, that a double tap also gives LBN_DBLCLK, and that Show is harmless when there is no peer.